Sizes written with CSS math functions are thrown away. A declaration like width: calc(100% - 20px), or a font size given with min(), max(), clamp() or -webkit-calc(), fails today, including the size inside the font shorthand, so pages lose their intended layout. The logical margin and padding properties (margin-block, margin-inline-start, padding-inline-end and the rest) are not recognised either. Both should apply the way browsers apply them for left-to-right, horizontal text, and anything malformed should still be rejected as a whole.

Right now `lengthOf` only knows single tokens: a bare number, which is accepted only when it is zero, a percentage resolved through the `Percent` mode, or a dimension. `single` refuses any component whose token has a nonzero `closeOffset`, which means any block or function. So a calc() value fails before any length logic runs. The font shorthand fails in the same way because it hands `fontSize` a one-token subspan, and that subspan cuts a function off from its arguments.

I want to keep `lengthOf` taking a single token so that every existing caller gets math functions for free. When the token is calc, -webkit-calc, min, max or clamp, its arguments follow it in the value it was read from, up to `closeOffset`. I can rebuild a span from the token's address covering `closeOffset + 1` tokens and evaluate that. `single` then has to let math functions through. The font shorthand should pass the whole component, up to `nextComponent`, instead of one token. Teaching each caller to parse calc itself would spread the same work across every property, so I'm not doing that.

The evaluator is a small recursive-descent reader. It handles sums, products and units, skips whitespace, and tracks whether each value is a plain number or a length in px. The rules follow the spec's type checks. A sum needs both sides to be the same kind. A product needs at least one number. A divisor must be a nonzero number. Parenthesised groups and nested math functions recurse, and anything deeper than 16 levels fails. min() and max() take comma-separated arguments of one kind. clamp() needs exactly three, and its result is max(lo, min(val, hi)). Every leaf goes through `bounded`, which is probably the existing clamp against absurd magnitudes, and every length leaf goes through `lengthOf` with the same em, context and percent mode. That way em, ex and % resolve exactly as they do outside calc. A final result that is a number is accepted only when it is zero, which matches how a bare number is treated.

A few edge cases need care. In calc(1px -2px) the tokenizer produces a negative dimension and no operator, so the leftover token makes `whole` fail, which is correct. A token that `lengthOf` cannot read, such as an unknown unit or an identifier, gives nullopt, and the whole expression fails with it. Empty min() is rejected.

For the logical properties, `physicalSides` maps a name under margin- or padding- to physical sides, assuming horizontal-tb and ltr: block-start becomes top, block-end bottom, inline-start left, inline-end right, block becomes top and bottom, inline becomes left and right. In `applyDeclaration` the two-side forms take one value for both sides or one value each. Each part is applied to a copy of the style, and the copy is kept only if every part succeeds. `isKnownProperty` must list the new names so that @supports and validation accept them.

Tests should check that calc(100% - 10px) resolves against the percentage base and that nested calc and parentheses work. They should check that calc(0) is accepted while calc(5) is not, and that min(1px, 2) and clamp(1px, 2px) are rejected. Division by zero and multiplying two lengths should fail, and a calc size inside the font shorthand should apply. For the logical properties, margin-inline: 1px 2px should set left and right, margin-block with three values should be rejected and leave the style untouched, and padding-inline-start should set padding-left.